The station writes each run record only to its journal. Nothing forwards records to a plant system such as an MES endpoint or a shared folder. We want each record also sent to a delivery target. The target can be an http/https address with a bearer token, or a dir: path. The job can name it, and the operator can override it from the window or the command line. Delivery must never hold up a test round. Records not yet sent must wait and go out later. Operators need to see what is still waiting.

Today, keep() only hands the outcome to recorder.keep against the journal, and setJournal just replaces the Journal, checks it and notes when. Nothing ever leaves the station. The job already carries a deliver field, probably parsed elsewhere, but Station ignores it. I'll give Station a Deliverer that reads from the journal's outbox. I'll start it once, then nudge it after each kept record. The round never waits on the network; keep() returns what the recorder returned whether or not a deliverer exists.

There are three inputs: the journal, the explicit target with its token, and the job's target. I'll route all of them through one private deliverFromJournal(). The effective target is chosenTarget if set, otherwise chosenJob.deliver. If the running deliverer already has that target, nothing happens, so a new job with the same target doesn't restart delivery. In every other case I reset it and clear journal->deliverTo. Then I parse with DeliveryTarget::of, mark the journal, and start a fresh Deliverer.

setJournal and setDelivery each reset the deliverer first, so a new journal or token always restarts. I keep journalPlace separately because where() hides a password, and the deliverer needs the location as given. A bad target returns the parse error. setJob reports that only if no other refusal is already set. Every pass that does not return early emits deliveryChanged so the window label and the CLI line stay current. The CLI also has to call setDelivery before setJob.

Tests should pin down four things. An unparsable target comes back as the refusal and sends nothing. Re-setting the same job target doesn't restart the deliverer. A record kept while the target is down still lets keep() return at once and stays in the outbox. An empty status means everything went.